Several scheduler test fixtures each repeat the same setup: choose the scheduler generation, create the task adapter, and expose a typed Adapter() accessor. This copy-paste makes the suites harder to keep in step. I want one shared way to build a fixture for a given generation.

Right now Scheduler2Failure, Scheduler2Read, Scheduler2Create and Scheduler1 each derive from TTaskTest and override SetUp in the same way. Each one calls TTaskTest::SetUp, sets UseTaskScheduler2 to true or false, and calls CreateTaskAdapter. Each one also has an Adapter() that dereferences TaskAdapter2() or TaskAdapter1(). The only difference between them is the generation, so I am moving this into a class template in the shared test header, parameterised on a bool V2.

Adapter() has to return a different type for each generation. I am using if constexpr with an auto& return so each instantiation deduces its own reference type, and the 1.0 branch is discarded in the V2 instantiation. I considered a runtime flag, but then Adapter() could not give a precise static type. The fixtures keep their own helpers, such as CreateOwnTask, and drop the `using tasktest::TTaskTest` they no longer need. The existing tests should keep passing unchanged. That shows the shared setup behaves the same as the old copies for both generations.